When the password data file exists but is damaged, the settings dialog shows password protection as off. Pressing OK with the box ticked again still saves it as on, so the saver runs with no usable password. OK should treat such a file the same as a missing one.

When the dialog opens, a record.dat that holds no readable password already leaves CheckBoxPassWord unticked, and the existing test pins that down. BtnOKClick makes a different check. It only asks FileExists on DataFolder + PathDelim + PassWordFileName. A user who re-ticks the box without registering a password therefore gets Use=1 written as long as the damaged file is present. The dialog and the saved setting then disagree, and the saver would run without a password. I want one shared helper that both paths use. It returns false when the file is missing, when LoadPassWordRecord raises EFOpenError, or when PassLength is below 1. BtnOKClick then clears the box before WriteBool whenever that helper fails. I still need to check whether the show-time code can call the same helper instead of repeating the logic.

The existing test becomes RecordWithoutAPassWordCountsAsNoneAtShowAndAtOk. After the current show-time checks, it ticks the box, clicks OK, and expects SetteiPassWordUse to read "0" and EditPassWord to stay hidden.